Molding a char! uses its own escape rules, separate from the ones string! uses for the same code points, so the two can drift and a character may mold differently alone than inside a string. A char! should mold with exactly string!'s escapes, including under /all, while staying valid between #" and ". A quote still needs a caret there, but a brace never should.

Today char_mold works alone. It writes #", then picks an escape for the code point. Code point 30, anything from 128 to 159, and, with args.all, anything above 127 become ^( plus uppercase hex plus ). Below 95, escape_of gives tab as ^-, newline as ^/, the double quote as ^", the caret as ^^, and other control codes as ^@ through ^_. 127 becomes ^~. Everything else is appended as is. Then it closes the quote. string! molding makes these same per-character decisions elsewhere, so the rules live in two places, and a fix to one silently misses the other. The cleanest fix is to let char! call the string mold's per-character routine, string_mold_char, with the code point and args.all. Then escape_of and append_hex go away and there is a single table.

The one point to check is delimiters. A string may be molded in braces, and then braces need escaping. A char! always sits between #" and ", so only the double quote needs a caret. I need to confirm that string_mold_char escapes the quote and leaves braces alone for this call, and that it is callable from this file. The budget stays at budget - 4 whatever the escape's length. Tests should pin 0, 9, 10, 30, 31, 34, 94, 127, a code point in 128–159, one above 159 with and without /all, and a brace. Each should mold the same as the same character inside a quoted string.